The lookup of the platform's built-in control classes sits in the window-class table's interface, although it belongs with the built-in controls themselves. Each control also carries its own copy of common plumbing. Built-in classes should be found through the controls' own module, with unchanged results. GetClassInfoW with a null class name should fail cleanly with ERROR_CLASS_DOES_NOT_EXIST.

Today the class table header declares systemClass, which is defined beside the system controls. findClass falls back to it when no module or CS_GLOBALCLASS class matches, and GetClassInfoW does the same. The scroll bar keeps its own map of per-window state, with a mutex and a device-reset step, plus its own fill and frame helpers. Other controls probably repeat that. I want shared control support and a system-classes header that owns the built-in lookup. That lets me drop the declaration from the class table header and have the table include the system-classes header and call its lookup. The header comment then no longer describes system classes as part of the table's search order.

GetClassInfoW passes name to the built-in lookup even when it is null. I am guarding that so a null name goes straight to ERROR_CLASS_DOES_NOT_EXIST rather than into a name or atom comparison. findClass gets no such guard, so its callers still need a check. Tests should cover these cases:
- GetClassInfoW with a null name returns FALSE and sets that error.
- Built-in classes still resolve by name and by atom through both findClass and GetClassInfoW.
- A registered class of the same name still takes precedence.